When a run is killed outright (kill -9, the out-of-memory killer), the file it was writing beside its target stays there for good, because nothing ever removes it. The next run of the same user should clear away what its own killed runs left, whatever process id the name carries. It must still leave alone any file that a live run is writing, as well as the user's own files. A move of a file over a target on another file system must keep honouring both rules.

MoveFile.AcrossFileSystems puts two files beside the target. One is the user's "target.~move". The other is named "target.~<our pid>-1" with the content "a leftover". The test expects moveFileOver to leave both alone. The second expectation holds only while a file named with a living process's id counts as still in use. Once writers first remove what this user's killed runs left, whatever id the name carries, that rule no longer holds. A writer will decide whether a run still owns a file by trying its lock, not by reading the id. An unlocked "target.~<pid>-1" then looks like a dead run's file and would be cleared, so the test's expectation would no longer match.

I keep the file but make it what the test means: a file a live run is still writing. I open it O_RDWR | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it, asserting both succeed, and I change its content to "a run's". O_CLOEXEC keeps the lock from leaking into any program a child runs through exec. The descriptor stays open to the end of the test so the lock covers the second, failing moveFileOver and the count of folder entries. I close it only after that. This needs sys/file.h.

I could drop the file or pick another name. Keeping this exact name, with this process's id and the first number, is more useful, though. It shows that a locked file stays even when its name matches what this process would make, and that the copy across file systems picks another name. The count of three entries stays: the target, the user's file, and the held file. That confirms no copy is left behind and nothing of ours was removed.